The header declaring GrowableBuffer and GrowableArray does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and a single-line if statement in GrowableArray::Resize puts its body on the same line. Reformat the file to match the house style so it stays consistent and keeps the formatter quiet. Behavior must not change.

This is purely a formatting pass. Right now `public:` and `private:` in both GrowableBuffer and GrowableArray start at column zero, while the members under them are indented four spaces. The style we follow indents access specifiers two spaces, halfway between the class keyword and the members. In GrowableArray::Resize, the guard that clamps a negative count to zero is written as `if (count < 0) count = 0;` on one line. The style wants the body on its own line, the same way the overflow check just below already breaks its return onto the next line.

I'm not touching logic. The negative-count clamp, the INT32_MAX / sizeof(T) overflow guard and the call into mBuf.Resize all keep the same meaning. The right approach is to rerun the project formatter over this header rather than edit lines by hand, and to check whether sibling sources need the same pass. The existing tests are enough, since they only need to still pass.